The dot-ID check that drops wrongly decoded dots uses a fixed agreement tolerance, 0.3 camera spacings, and a fixed neighbourhood radius, 12 pattern spacings. Both are compiled in. Setups with strong lens distortion, sparse decoding or unusual dot sizes need other values, and today the only way to tune them is to rebuild. These two figures should be configurable from the "extraction" settings as "id_check_tolerance" and "id_check_radius". When they are left unset, results must not change, and existing callers should keep working without passing anything new.

Today `CheckDotIds` computes the neighbourhood radius as `kIdCheckRadius * patternSpacing` and hands it to `Judge`. `Judge` then reads `kIdCheckTolerance` directly in two places. The first is the agreement threshold it scales by `cameraSpacing` for the neighbour fit. The second is the final verdict, where a dot is confirmed when its distance is at most the tolerance times the local spacing. `TakeBackByWholeView` also reads both constants on its own. It uses the tolerance for the iterative refit of the whole-view map and for the limit on each dropped dot, and it uses the radius for `reach`, how far beyond the convex hull of confirmed dots it will take a dot back. So the two figures are spread over three functions, and none of them can vary per run.

The extraction code already carries an `ExtractionSettings` object, and other settings such as the dot match radius and the minimum dot pixels are being threaded through the same way. So the natural route is to read `settings.idCheckTolerance` and `settings.idCheckRadius` where the constants are read now. The constants should leave the header, because keeping them beside the settings would invite drift. Their defaults should live in `ExtractionSettings`, presumably still 0.3 and 12.0; that needs a check where the struct and its field table are defined. A comment where the constants used to be should point readers to the setting keys.

I pass the tolerance to `Judge` as a plain double and not as the whole settings object. `Judge` already takes `radius` precomputed, and it is called with `HUGE_VAL` as the radius in the third pass, so it should not read the radius from settings itself. A scalar keeps its interface honest. `TakeBackByWholeView` needs both values, and it turns the radius into `reach` on its own, so I give it the settings object. `CheckDotIds` and `DropInconsistentIds` get a trailing `const ExtractionSettings&`. In the header it defaults to `ExtractionSettings()`, so existing callers and tests compile unchanged and behave as before.

All three `Judge` calls must get the same tolerance: the first pass, the second pass over dots with unconfirmed neighbours, and the `quadraticOnly` pass with `HUGE_VAL`. The third pass has unbounded reach, but its tolerance must still follow the setting. The other constants, `kIdCheckNeighbours`, `kIdCheckMinAgreeing` and the scale range, stay fixed; only the two named figures become settings. I should not try to validate values here. A zero or negative tolerance would simply confirm nothing, and I would rather leave range checks to wherever the settings are parsed, which still needs a look.

Outside this file, the pipeline that calls `DropInconsistentIds` has to pass the run's settings through. Otherwise the default settings would silently win. The report's settings dump should list both keys with their effective values, probably through the shared field table, which also drives parsing.

Tests should show that default settings give exactly the old kept and dropped sets. They should also show that each setting actually takes effect. For the tolerance, build a grid with one dot displaced by, say, 0.4 spacings: it should be dropped at the default and kept at 0.5. For the radius, shrinking it so that fewer than `kIdCheckMinAgreeing` decoded neighbours fall inside should leave dots unconfirmed in the local passes, while a larger radius confirms them. That pins down that the radius reaches `Judge`.